Tests cannot drive a manual analysis yet. The successor-choice question, where the person sees the fragment chained last, picks among candidate fragments, or cancels, has no scripted answer in the test UI, so the path where a person chooses is untested. Tests should be able to queue answers, such as clicking a row, checking rows, confirming, cancelling or closing the window, and then inspect each question that was asked. An unanswered question should give up, not hang.

The Ui port is getting an AskSuccessor that every front end has to implement, so ScriptedUi needs one too. It should keep to the pattern it already uses for yes/no and file dialogs: a queue of answers the test fills, consumed in order, and a record of what was asked. The answers have to act on the SuccessorChoice itself through the shared handlers (ListView2Click, btnokClick, btncancelClick, FormClose from commands/successor_dialog.h), the same ones the Qt dialog and TerminalUi call. So I'll make each answer a std::function over the dialog rather than a plain index. That way a test can exercise the ticked-rows path, a plain confirm, cancel and the close box, not just a single pick. Small factories (ClickAndConfirm, CheckAndConfirm, Confirm, Cancel, CloseBox) keep the tests readable.

For each question I record ListView1's rows, ListView2's rows and ChosenIndex before answering, so tests can check what was shown. When the queue is empty I call FormClose, which means giving up, matching "No / nothing" elsewhere. The record and pop happen under mutex_, but the answer itself runs after the lock is released, because an answer may save files and trigger ShowMessage, which takes the same lock. Tests should cover the defaults, which row wins, and that each question's contents are recorded.